When the matrix line changes, the association run handler, like the other run sections, can answer with its kept summary and notice. It decides this without looking at what its own message line under the run button already says. The reply should take the line the page currently shows into account, so the section's message stays correct after a reload without redundant or mismatched rewrites.

Today, when follows_matrix_line(page) holds, the handler calls restated(*c, assoc_section, kept). That call decides from the project alone whether to answer with the kept summary and its notice or to leave every output as it is. It never sees the line the page is showing, so it cannot compare what it would answer with what is already there. The fix I want is for restated to take the PageValues and compare against the section's message line. The line's component id belongs with the section's other facts, so I give assoc_section its message id, "loading-output-phenotype-feature-1". The handler then carries that line as an extra State through shown_line(assoc_section), after the source and Paths states. Keeping the id in the RunSection, not as a separate literal per handler, lets shown_line and restated stay generic.

The same change has to reach decomposition, clustering and differential. Decomposition and clustering built their RunSection inside the lambda, so those become file-level constants for shown_line to read when wiring. The new field defaults to empty, so any section left without an id still needs a look. A test should trigger only the matrix line and check two cases: a shown line that matches what would be restated, and one that does not. Both should get the intended answer.